Asking for the state of the open file when no image is loaded crashes or misbehaves, because the code reads the image buffer unconditionally. It should instead report the file as unreadable with a clear "no image loaded" reason, so status displays stay usable.

Right now stateOf reads engine.Image->Data() and engine.Image->Size() directly and passes them to checkFile. If the engine has no image, that dereference is the problem. I could add a null check on engine.Image right here, but the helper checkLoadedFile, which I expect to come from FileDetails.h, already packages "check whatever is loaded" and returns an optional FileCheck. That keeps the loaded-or-not decision in one place instead of copying it into every caller. I still need to confirm that it returns nothing exactly when no image is present.

When the optional is empty, I return HeaderVerdict::Unreadable with the reason "no image loaded". Otherwise I copy the verdict and reason through as before. I need the <optional> include. A test should cover an engine with no image, expecting Unreadable and that reason. It should also check that a loaded image still yields the same verdict and reason that checkFile gives.